Listing a local folder treats any file whose name ends in ".tmp" (in any letter case) as an unfinished download. It drops the suffix from the name and marks the file partial, so a user's own "notes.tmp" shows up as a half-written "notes". Transfers and backups also skip hidden files whenever the "ShowHiddenFiles" preference is off, so dot-files silently go missing from copied trees. Only a transfer's own in-progress file should count as partial, and whole trees should be sent whatever the pane preference is.

Today FillItem checks each name with EndsWithIgnoringAsciiCase against ".tmp". When the name is longer than the suffix, it cuts the suffix off and sets `partial`. ItemFilePath does the reverse: it appends ".tmp" to the mapped path of any partial item. So the notion of "partial" is just a guess from the final name. That guess collides with ordinary user files, and whatever is later done with a partial item's path (writing, completing, deleting) could land on a file the user owns. ShowHiddenFiles reads the registry value with a default of 0 on every call, so every store instance hides dot-files, including the ones that back transfers.

I'm tying partial status to a name only a transfer makes. localfs::PartialFileName builds a hidden name holding the task id, and IsPartialFileName recognises exactly that shape: a leading dot, ".korvex-", digits, then ".part". FillItem keeps the real name and only sets `partial` when that check passes. ItemFilePath stops deriving the name and uses the item's `reserved` text, the name the transfer chose. It first runs that text through localfs::IsSafeEntryName and joins it to the parent folder of the mapped path. A `reserved` that fails the check gives an empty path, which callers already turn into E_INVALIDARG. With that in place, DoCreateItem has to create the partial file under `reserved`, and DoRenameItem has to refuse partial items, since there is no longer a suffix to carry across a rename. For hidden files, ShowHiddenFiles becomes const and returns true unless `followHiddenSetting_` is on. Stores behind panes will need to call FollowShowHiddenSetting(true); those call sites still need a look.

Tests should pin down the following. "notes.tmp" and "X.TMP" list as ordinary files under their own names. ".a.korvex-17.part" is partial, while ".korvex-.part" and ".a.korvex-x.part" are not. ItemFilePath of a partial item whose `reserved` contains a slash or is empty returns an empty path. A store that does not follow the setting lists dot-files even when the setting is 0.